The equaliser's FIR path costs too much CPU. Today it runs the partitioned convolver on the pre-delayed input at every sample rate. At 44.1/48 and 88.2/96 kHz, though, the pre-delay gives more slack than a whole processing block, so the convolution could be done later and more cheaply. I want the FIR path to use that slack and cost less at those rates. At 176.4/192 kHz it should behave as it does now. Output, kernel switching and latency must stay the same.

Right now each channel has one DSP::PartitionedConvolver in `convolvers`. It is prepared with the FIR length, fed the pre-delayed input, and takes kernel changes through beginKernel, prepareKernelStep (once per sample) and commitKernel. While the FIR path is off it rests and catches up from firHistory. That design pays a low-latency cost even when it does not need to. The pre-delay is equaliserLatency minus firCentre, and below 192 kHz it leaves enough room to convolve whole blocks of the undelayed input with no per-sample work. I am adding a `delayedConvolvers` array of DSP::DelayedConvolver. prepareEqualiser asks DelayedConvolver::chooseBlockSize whether a block fits, and the answer sets `firIsDelayed`.

I am keeping both convolver arrays rather than replacing one with the other, because at 192 kHz no block fits and the partitioned path has to remain. Every kernel call site has to branch on firIsDelayed: reset, setKernel, beginKernel, prepareKernelStep and commitKernel. The benchmarks that touch `convolvers` directly branch the same way. In the header I am declaring convolveDelayedChunk and convolveChunk so that processing runs over steady chunks and the kernel maintenance of every sample still happens. The delayed convolvers also need their own input while they rest, because the undelayed input is not what firHistory holds; how they catch up still needs a look. Tests should check that the delayed output matches the partitioned output sample for sample at 48 and 96 kHz, that kernel switching happens all at once, and that turning the FIR path off and on again resumes correctly.